After a stream restart the packet ring rebases, but its slots still hold packets from the old stream. When the new stream's first packet lands in a slot whose stale packet has the same sequence number, the new packet is dropped and the old payload is sent instead. The new packet should always be stored.

Right now store_in_window checks whether filled[pos] is already 1. If it is, it prints the duplicate-packet message, and then it returns early when slots[pos].seqnum equals the incoming seq. The early return assumes a matching seqnum means an identical copy that is not worth rewriting. That assumption fails after a rebase. The intake resets curseq and curpos for the new stream, while the slots and filled flags from the old stream stay in place. A stale packet with the same number therefore looks like a duplicate, and the fresh payload is discarded. The sequence number alone cannot tell a true duplicate apart from stale data. Comparing payloads would only add cost. So I will drop the early return and always memcpy the packet, then store filled with release ordering. The comment says a rewrite could race with a sender reading the slot. That concern probably needs a separate look, but keeping stale data is plainly wrong.

For the test, I store an old packet with seqnum 1 at position 1. Then I set curseq and curpos to 1 to mimic the rebase, and add a new packet with seqnum 1 but a different payload. The duplicate message goes to stdout, so I capture it. The test asserts that slots[1].payload[0] now holds the new packet's byte.